Checking whether a section is free of curves, straight marks and side tracks gives wrong answers when the section's ends are passed in reverse order. A section that holds a straight mark or a whole side track inside it can be reported as free, so a side track could be declared over existing marking. Either order of the ends should give the same answer. The marking tests should also cover what they miss today: automatic side tracks, curves whose level marks extend past their plan marks, the selected curve's bounds, datasets without coordinates, and a missing exception.

In `IsSectionFree`, the overlap test between the asked section and each side track is four containment checks: either end of one span lies inside the other. Straight marks are tested with `first <= mark.index && mark.index <= last`. Both assume `first <= last`. If the ends are reversed, a straight mark in the middle fails the containment test. So does a side track lying wholly inside, as in 499 back to 250 around the recorded track at 400..450. The section then reads as free. Callers such as `DeclareSideway` take two points "in either order", so reversed ends do reach this code.

The fix is to state the overlap of two closed spans so that it does not depend on the order of either pair: the smaller end of each is at most the larger end of the other. Straight marks then go through the same helper as a zero-length span, rather than getting their own check that would need its own ordering. I prefer this to swapping `first` and `last` at the top of `IsSectionFree`. A helper that is right for any order keeps `MarksOverlap` and any other caller right as well. The explicit list-code check with `V_THROW` probably duplicates the one `GetCurveList` already makes, with the same message. That needs confirming before I drop it and the exception include. The test still expects "Некорректный код параметра" with "(24)". I am adding `FAIL()` after the call, because today the try block passes silently if nothing throws.

The fixture needs more to exercise this. I am adding an automatic side track at 610..640 of kind 2 between the existing ones. The sections around 601..649 then split into one that crosses it and one that clears it. The ones around 600 are shortened so that "beginning on a curve's last mark" is still tested alone. I am also moving the first level mark of the last curve to 780. A section over 770..790 then touches only level marks, which shows that level marks block as much as plan marks do.

For `IsSectionFree` the cases worth pinning are these. A section beginning or ending exactly on a straight mark is refused. One starting just past the mark is accepted. 310..301 gives the same answer as 301..310. 499..250 is refused because of what it holds inside. With the new kind-2 track in the list, the `DeclaredSideTracks` expectation has to include it in sorted position.

The mark-position tests gain the ends and the inside of the automatic track. They also gain 450 on the end of the recorded track, and 50, which lies before the previous curve. To check that the selected curve's own bounds stop a plan mark even where no straight mark does, I clear the straight marks for a moment. Then 50 and 950 must fail and 250 must still pass. After that the marks go back. An active index of 3, past the three curves, should behave like no selection. Without a selection, level marks of the other curves, at 150 and on the curve end at 100, must still refuse.

The last gap is a dataset with no coordinates. `DeclareSideway` on an empty `VDataSet` should throw `std::runtime_error` and leave the side-track list empty. Without that, points could not be turned into indices and something meaningless might be recorded. The round-trip test elsewhere covers declaring a side track on an opened set whose side tracks were never loaded. It also checks that the file's curves still block the declaration.